After a name-table compaction or a large batch of filesystem changes is applied, the process keeps holding a lot of memory: the freed old index, names and batch data stay resident instead of going back to the system. Also, after a compaction, row marks point at entry ids that now name different files. The selection should stay correct, and memory should drop back after such events.

In installApplied, when out.compactedNames is set, I install the new index with the compacted names, bump indexEpoch_, and reset the navigator and narrowing before searching again. The selected rows are left as they were. Marks are kept by entry id, and compaction renumbers every id, so a kept mark now points at an unrelated file. I clear the selection with setSelectedRows({}) in that branch, alongside the other per-id state. Remapping the marks instead would need an old-to-new id map, which the outcome probably does not carry.

For memory, once setIndex replaces the old index the allocator keeps the freed pages resident, so RSS stays high. I call malloc_trim(0) after compaction, or when report.added plus report.removed reaches a threshold of 10,000, placed next to largeRescan. Small batches skip it, so steady traffic does not pay a trim each time. The trim is run as a background task through tasks_ so it stays off this thread. I need to check that malloc_trim's header is included. A test should show the selection is empty after a compacting apply and unchanged after a non-compacting one. It should also show the trim is queued only at or above the threshold, or after compaction.